Every new design starts from the built-in star emblem, so a batch redraws it once per row. This is wasted work on a picture that never changes. It should be drawn only once, and every design should still get the same emblem it gets today.

Today builtInEmblem() builds the emblem from scratch on each call. It creates a kEmblemSide-square Canvas, fills it white, works out the outer and inner radii, draws the star polygon from starCorners, and runs uncolorMask over the result. Nothing it depends on varies between calls, so in a batch where each row starts a fresh design, this drawing is repeated for no gain.

My plan is to move the drawing into a helper in the anonymous namespace and have builtInEmblem() return a function-local static const QImage that is built on first use. A static local initialises in a thread-safe way, which matters if rows are ever built in parallel. QImage is implicitly shared, so each caller gets a cheap copy and detaches only when it writes to the pixels. Callers that modify their emblem therefore cannot corrupt the cached one. I could have used a member or a global cache instead, but that needs more plumbing and adds initialisation-order concerns. A test should check that two calls return equal images, and that changing a pixel in one returned image leaves the next call's result untouched.